A second Initialize can arrive while the stream is running. The Brantel capability query currently writes through a pointer straight into the object's live effect-support word, so the real-time thread can see it zeroed or half-updated. The stream must only ever see the old flags or the new ones.

Today QueryBrantelCapabilities takes a DWORD pointer. It sets that word to 0 first, then hands the same pointer to the library's ZarvoGetSupport3rdPartyEffects. The callers pass &dwEffectSupport, which is the word the real-time thread tests; InitializeClass tests it too, for example dwEffectSupport & 0x4 or & 0x10 when it creates the hosted objects. On a re-Initialize the stream can read the transient 0, or whatever the library writes partway through. I am making dwEffectSupport a std::atomic<DWORD> in the base class, and an atomic's address can no longer be passed to a function that expects a plain DWORD pointer. Rather than keep the pointer form and pass a temporary at each call site, I am having the function return a DWORD. It fills a local, hands the library the local's address, and returns 0 when the DLL or its export is missing.

Each caller then stores the result once with a single assignment. The header comment needs updating to match. A test should check that the function returns 0 without the library, and that the object's flags change with one store, never passing through 0.